When Join to server finds no server, the window stays half in client mode. The net log says "Sorry no server found.", but the user gets no message box. "Disconnect" stays enabled and "Login" stays shown, so the user has to disconnect by hand before the window works locally again. A failed join should say why in a message and put the window back exactly as it was before. That means local mode, the local menus and buttons, and the user's own log settings. "Start New Game" should then work normally. Tests should compare network modes by name rather than by bare numbers.

Today the join test triggers Join, waits for the net log pane to end with ". Sorry no server found.", and then triggers mnuiDisconnect itself before checking that NetworkMode is 0. That manual step hides the real problem: a failed connection attempt does not return the window to local play on its own. Until someone disconnects, the window keeps the ClientJoined controls. "Login" is visible and "Disconnect" is enabled. The user sees only a line in the net log.

The production side is moving from scattered enable and show calls to one table of controls per network mode, keyed by a NetMode enum (Local, ServerStarted, ServerLoggedIn, ClientJoined, ClientLoggedIn). The old ActsAsServer flag goes away with it, since ServerStarted already carries that fact. So in this test file every comparison of NetworkMode against 0, 1 or 2 becomes a comparison against the named enum value. The separate ActsAsServer check after Start Server disappears. The other net test files get the same substitution.

For the failed join, I want the test to describe the outcome a user would expect. I stop calling Disconnect and wait, with the same 30-second allowance, for a message dialog whose text equals the error already checked in the pane. After that, the mode is Local, and Start Server and Join to server are enabled while Disconnect is not. "Start New Game" is visible, "Setup position" is enabled, and "Login" and the net game log are hidden. These match the Local row of the mode table. Checking them here pins that the failure path goes through the same mode switch as a normal disconnect rather than through a partial reset.

Log settings are the subtle edge. Entering client mode probably changes the logging menu items. A naive restore could put back fixed defaults or leave the client values in place. So before the second Join I record mnuiLogGameBeforeStartingNew's state and check mnuiMakeLogs myself. Afterwards I expect the first to equal what it was and the second to still be checked. This shows the window restores the user's own choices, not hard-coded ones.

Last, I click "Start New Game" and expect the record pane to contain the TimeControl tag "180+0". That proves the window is usable locally after the failure and that the new game gets its time control, not some leftover state from the client attempt. I need to confirm that 180+0 is the local default the window actually uses before relying on that string.

The first cancelled Join stays as it is. Cancelling the address query leaves the mode Local and Join enabled. The server test's disconnect checks keep their meaning, only with the enum. The failure message has to be raised asynchronously when the socket gives up, so the test waits for the dialog instead of checking it straight after the trigger. I should also check that the production code shows this message through the same dialog hook the test fakes. Otherwise the wait never succeeds.